When a reader processes many clauses in a row, each wxExpr builds its name lookup table, uses it, and then frees the table when it is compacted. The next clause allocates a new table from scratch, so long reads pay for a large allocation per clause. The table storage should be reused across clauses so that reading stays fast.

Right now Compact() clears m_extras->index and calls shrink_to_fit, which releases the storage entirely. BuildNameIndex() sizes the table to a power of two, at least 16 and at least twice the element count, and then calls assign on it. For the next expression that is a fresh heap allocation. A reader expands, looks up and compacts one clause after another, so this release-and-reallocate cycle repeats for every clause. I want to keep one spare buffer per thread instead of a global pool or a per-reader cache. That needs no locking and no change to the reader's interface.

When an index is given up, I clear it. If its capacity beats the spare's, I swap it into the spare, then shrink whatever the expression holds now, so a compacted expression still keeps no table. In BuildNameIndex, I take the spare only when the current capacity is too small and the spare is big enough. Otherwise assign would reallocate anyway. Because the slots hold raw const wxExpr* values, assign must overwrite every slot so stale pointers can't survive. A test should check that lookups stay correct after many compact/rebuild cycles with different element counts, including a small table after a large one.